A chart's page controls (such as a pedal or the set list) cannot move through the document shown in the extra file panel. A performer reading a multi-page PDF or a long text chart needs to go to the next or previous page hands-free. Other parts also need to know whether the panel shows something that can be paged, and which PDF page is at the top. Pictures count as a single page.

Today the extra file panel switches its stacked widget WebBrowser1 between views such as PdfExtraFile and TextExtraFile. Nothing lets outside code step through the content of those views, so a page control has nothing to call. I want the panel itself to take a direction, because only the panel knows which view is current. A PDF moves by whole pages through the QPdfView's pageNavigator. A text moves by a screenful. Taking only the sign of the direction keeps callers simple and stops a stray value from skipping pages. For a PDF I clamp the target between 0 and pageCount minus 1, with a floor of 0 so an empty document does not give a negative page. I jump while keeping currentZoom, so a reader's zoom is not reset on every turn. For text I scroll by the viewport height less one line spacing, so the last line read stays visible. I use at least one line so a tiny viewport still moves. The header comment also mentions web pages. My checks only test for the PDF and text views, though, so turning a web page needs a separate look.

ShowsPages returns false when the panel is hidden, so a control does nothing invisibly. PageShown returns 0 for anything that is not a PDF. This needs the QPdfPageNavigator and algorithm headers. Tests should pin down that the first and last PDF pages do not go past the ends and that zoom is kept. They should also check that a text scroll leaves one line of overlap, and that a hidden panel or a picture ignores the turn.